The date pickers show the reader's long date form, but typing a date into them or stepping it with the arrow keys is awkward. Each part of the date (day, month, year) should be typeable and steppable on its own, while keeping the long form and the calendar.

Right now dateEdit builds a plain QDateEdit. It names it, gives it readerLocale(), sets the display format to that locale's long date format and turns on the calendar popup. With a long format, the month is probably spelled out, and the stock QDateEdit handling of typing and stepping in such a field is probably what makes entry clumsy. Changing that means overriding virtual behaviour, which settings in a factory function cannot do. So I am moving the setup into a DatePicker subclass that takes the locale and parent. dateEdit keeps returning QDateEdit*, so its callers do not change.

The header comment needs to mention the part-by-part typing and stepping. This file includes DatePicker.h in place of QDateEdit. I still need to check that DatePicker sets the locale, the long display format and the calendar popup itself, because this file no longer does. Edge cases include stepping the day past a month's end, the year boundary, and a spelled-out month name. Tests should confirm that the long form still displays, the calendar still opens, and each part can be typed and stepped on its own.